The capture tool only looks for tarnos.zip in the working directory. Once the production is installed and run from somewhere else, it finds no archive unless --archive is given. It should fall back to the installed archive, as the player does, and the help text should say where that archive lives.

In Parse, CaptureOptions::archive gets its default from elsewhere, probably a fixed "tarnos.zip" set in the struct. The --archive help names only the working directory. The player's options are changing to use a shared DefaultArchivePath() from Production/DefaultArchive.h. Capture should use the same helper so the two programs cannot drift apart. I assign o.archive = DefaultArchivePath() just before add_option, so CLI11 overwrites it only when --archive is given. I also append InstalledArchivePath() to the help text so users can see the fallback location.

I want to confirm how DefaultArchivePath chooses. It probably prefers the working-directory file and otherwise returns the installed path. I also want to check what happens when neither exists: capture should still report the missing file clearly. A test should pin down three things. The default resolves to the local tarnos.zip when one is present. It resolves to the installed path when none is present. An explicit --archive always wins.